The chunking of outgoing messages can only be exercised with messages larger than 1 MiB, because the frame ceiling is fixed. That makes tests and fuzzing of the chunk path slow and clumsy, and edge cases such as UTF-8 boundaries and escape-heavy slices go largely untried. The framing function should accept a smaller frame ceiling when a caller asks for one. Every existing caller should keep today's 1 MiB behaviour without any change, and the guarantee that each produced frame stays within the ceiling must still hold.

Today frameMessage compares the message against kMaxOutgoingFrameBytes. Longer text is cut into slices of a fixed kChunkSliceBytes, which is derived from that same constant after reserving a 256-byte envelope and halving the rest, because escaping compact JSON at most doubles it. Each chunk body is then checked against the fixed ceiling. Since the slice size is a compile-time constant tied to 1 MiB, no test can reach the chunk path without building huge inputs.

I'll add a max_frame_bytes parameter that defaults to kMaxOutgoingFrameBytes in the header, so existing callers are unaffected. The slice size becomes a local computed from that parameter, and the per-frame KEYRONA_CHECK compares against it. Keeping one code path with a parameter is better than a separate test hook, because tests then run exactly the logic production uses. The envelope reserve moves to the header as kChunkEnvelopeBytes, so tests can choose ceilings just above it, and the header comment should describe the new bound.

A very small ceiling would leave a slice size of zero or close to it. The UTF-8 back-off loop stops at end > start, so a zero-length slice would probably stall the loop. For that reason I check that max_frame_bytes exceeds kChunkEnvelopeBytes + 8, which leaves at least a few bytes per slice, enough to hold a whole UTF-8 sequence of up to four bytes. Tests should use small ceilings to pin down a few things: every frame fits the ceiling, slices never split a multibyte character, and text heavy with quotes and backslashes still fits after escaping. They should also show that the chunks reassemble to the original message.